In classic frame mode, when the tick that starts play runs while the title is still warming up, the first play picture is drawn before the world's warm-up finishes. The warm-up only completes at the start of the following frame. Smooth mode already finishes it before that first picture. Classic mode should match, so play never opens on a half-prepared world.

Today displayClassicFrame polls input, then finishes the world warm-up if gameState is 1, and only then calls runFrameWork, which syncs full screen, runs the tick, draws and calls glFinish. The check comes before the tick, so a tick that switches gameState to 1 goes straight into drawPicture with the warm-up unfinished. displaySmoothFrame already runs the tick first and checks afterwards, which is the order I want. The fix is to check after runTick and before drawPicture. That means splitting runFrameWork open, so I inline its steps into displayClassicFrame and drop the function and its header declaration. Keeping it and adding the warm-up inside would break its documented promise of "one tick and its picture". Anything else that calls runFrameWork still needs a look before I remove it.

One side effect: the warm-up now runs after start is taken, so its cost counts in lastFrameWorkNs and shortens that frame's sleep. That seems right, since it is real work done in that frame. I also add a comment in the smooth path to say the warm-up comes before the first picture. A test should start play with a tick in classic mode while the title is warming up, and check that the very first picture drawn after that tick shows a fully warmed world.